When a test script deliberately closes its own serial line and later reopens it, the runner should not mistake the calls that fail in between for the unit disappearing. Such a script should run to its own verdict, with no "connection lost" messages and no knock-on failure for the next test, which should still be able to write to the line. Scripts that power-cycle or reset a port themselves depend on this.

The runner already reports a real loss: when the serial line closes because the cable is pulled or the unit is switched off, it logs that the connection to the device was lost, as the existing unitVanishes tests check. That detection probably keys on failing serial calls or on a closed line. It cannot tell who closed the line, so a script that calls zt.serial_close and then zt.serial_read would look like a vanished unit. I want the loss logic to apply only when the line goes away without the script asking for it. I would rather not suppress failed calls in general, because then a genuine loss in mid-test would go unreported.

Per-line state has to be cleared when the runner deinitialises, so doDeinit resets m_line next to clearing the unit command. Otherwise whatever state the line held after a run, such as a script having closed it, probably carries over into the next start. I still need to check that nothing reads m_line after that point in doDeinit.

The test starts the simulator with ready-ms=100 and package=none and runs two scripts. The first closes handles.serial, reads from it, reopens it, and reports both results, so I expect the details "false true" and state OK: the read fails, the reopen succeeds, and the test itself does not fail. The second writes "\r\n" and must report "true" with state OK, which shows the line is usable after the reopen. Finally, no log line may contain "lost".